The source is not consistently formatted. Some short functions sit on one line and others are split across lines. Long calls wrap in different styles, case labels sometimes share a line with their statements, and include order varies. The LHA extractor and its sibling extractors should match one uniform layout, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In the LHA extractor, LhaNameToUtf8 is written as a one-line function body. The CollectThenExtract call in TUnLha::ProcessArchive aligns its continuation lambdas under the first argument. In DecodeMember, the stored-block loop has a `got` initialisation that runs past the line width the rest of the code keeps to. The other extractors (Zoo, Bh, Tar), the member-data helper, the RAR joiner and the test helpers show the same drift. There are collapsed bodies and single-line case labels, and the constructor initialiser list in TMemberData is packed onto shared lines. Reformatting by hand only in this file would leave it out of step with its siblings, so I want to apply the formatter's layout across all of them. That means one statement per line, breaking after the open paren when the arguments don't fit, function bodies on their own lines, and sorted includes.

This is whitespace and include order only. No token, condition or expression changes. For example, the min<uint64_t>(remaining, block.size()) bound and the E_UNEXPECTEDEOF return stay exactly as they are. Test expectations therefore stay the same. The existing extraction tests should pass untouched, and a rebuild that compiles cleanly is the main check. Reordering the includes in the compressed-file header is probably harmless, but I'll confirm that neither header depends on being included first.